The role editor has to behave like the other placement tools. Its character picture should show the black cell lines over the sprite. When it is opened with F4 from the script editor, the script editor should give way to it. Closing it with the window's close box should fully unload it, disarm any pending map placement and bring the script editor back, and the next F4 should load a fresh form. Without this, users lose their place after closing.

The role form tests so far cover placing with the stored direction and staying armed across a return. They do not cover the path in from the script editor or the close box. I want one test that walks that loop. It starts the map, shows the script editor and presses F4 on it. It expects the role form visible and the script editor hidden. It then grabs Picture1 and checks that pixels (10,47) and (31,80) are pure black, where the cell lines should fall. Next it arms a placement with placeOnMap and Space and presses F4 again, which should leave RolePlacing at -1. Then the close. It records the AddRole load count, closes the form and flushes deferred deletes. It expects the script editor visible again, RolePlacing back to 0 and the tool no longer loaded. One more F4 must raise the load count by exactly one.

The close handler probably needs to reset RolePlacing and unload the form. It should reshow the script editor only when nothing else is on screen, so I state that condition in a comment rather than assume a different policy. The close goes through deferred deletion, so the test must process deletes before checking loaded(). For KeyTo and ProcessDeletes I pull in ui_support.h, the way the placement form tests do.